The project reads the steady clock in several separate places: a microsecond helper in the sim code and a millisecond helper in the endpoint code, each with its own truncation. Tests, tools and the engine should all read one shared process-wide steady clock, so their time stamps are directly comparable.

Today `tavrel::sim::steadyUs()` in the sim support code and `quellor::steadyNowMs()` in the endpoint code each call `std::chrono::steady_clock` on their own. Callers also derive milliseconds ad hoc, for example `steadyUs() / 1000` in a benchmark clock. I want one definition in the platform layer: `steadyNs()` plus inline `steadyUs()` and `steadyMs()` built on it. Then the engine clock, the sim arrival stamps and the host's command stamps all share one origin and one rounding rule. I keep a `using quellor::platform::steadyUs;` in `tavrel::sim` so the sim's own code still compiles.

The new functions return `std::int64_t`, not `uint64_t`. Where an unsigned millisecond clock is expected, as in `engineClock` and the configure lambdas, I cast explicitly. In this test, `t0` stays `uint64_t` and is assigned from the platform call, and it is compared with `CommandRecord::at_us`, which is still stamped by the sim. The test should confirm that arrival stamps are not earlier than `t0`, since both now come from the same clock.